When an undo step is let go, its tile buffers go into a pool so the next step can save into memory that is already mapped instead of fresh pages. The pool only keeps a fixed 64 MiB, though. A step bigger than that, such as a large float layer painted edge to edge, loses most of its buffers: they are freed, and the next step of the same size allocates them all again. The pool should be able to keep as much as the step it was just handed, within a sensible upper bound, and never less than today. Tests should pin the pool's behaviour and show that a new step reuses a dropped step's buffers.

Today `TileBufferPool::give` keeps a buffer on the free list for its bytes-per-pixel size unless the pixel size is out of range or `kept_ + bytes > kLimitBytes`. In either of those cases it releases the buffer. `PaintUndoStep::recycle` hands every tile's buffer to `give` one after another. So the first 64 MiB of a dropped step go back into the pool and the rest are freed. With a large layer and a short undo depth, every new step then has to map most of its tile memory again, which is exactly the cost the pool is meant to avoid.

The cap itself is the cause. Raising `kLimitBytes` is the obvious alternative, but then every document could hold that much idle memory, even ones that never make a big step. I'd rather let the limit follow what actually happens. In `recycle` I'll add up `bufferSize()` over the step's tiles before giving any of them back, then call a new `allowFor(bytes)` that raises `limit_` to that total. The argument is that those bytes were already held by the step a moment ago, so keeping them in the pool adds nothing to the peak; it only moves ownership. The size has to be known before the first `give`, otherwise the early buffers would be judged against the old limit.

`allowFor` takes the max of the current limit and the step size, and clamps the step size to a new `kCeilingBytes` of 1 GiB. A smaller step never lowers the limit, because lowering it would not free anything already kept and would just thrash on the next large step. The clamp stops a huge step from telling the pool to hold gigabytes indefinitely. `limit_` starts at `kLimitBytes`, so the minimum stays the same. One consequence: once the limit has grown, it stays grown for the pool's lifetime. That is the intended trade, and the header comment should say the pool holds at least `kLimitBytes` and up to the largest step handed back, within the ceiling. I'll also add `limitBytes()` for tests and `<algorithm>` for `std::max`/`std::min`.

The edge cases don't change. Buffers still only go to tiles of the same bytes per pixel. Null buffers are still ignored, and sizes outside 1..16 bytes per pixel are still released. The destructor still frees whatever is kept.

The first test should drive the pool directly. It should check that an empty pool returns null from `take`, that a buffer comes back only for the same size, and that `keptBytes` tracks gives and takes. It should fill the pool to exactly `kLimitBytes` worth of 8-bit tiles and check that one more buffer is freed, with the host's live count rising by one block per kept buffer. It should then check that `allowFor` a tile over the limit raises it, that a later small `allowFor` doesn't lower it, that the extra tile is now kept, and that an 8 GiB request stops at the ceiling. Finally, live memory should return to where it started once the pool is destroyed.

The second test should go through the store. With undo depth 1 and a 256×256 float layer, each further step drops the oldest, and live memory should stay within a small bound, showing the tiles took the freed buffers. Then undo and redo must still restore the right pixels, since reused buffers that keep stale contents or get linked wrongly would show up there.